The render code is formatted by hand and inconsistently. Long string concatenations break at different places. Continuation lines align in different ways. Empty constructor bodies, one-line functions and lambdas have no common layout. Every edit tends to reflow nearby lines, so reviews fill up with whitespace noise. I want this file, and the others in the tool, laid out by the project's automatic formatter, so later changes show only real edits. Nothing the tool does may change: not its output, and not the wording of its summary line or warnings.

In `renderOne`, the progress callback passed to `renderAudio` is one long lambda on a single line. The summary string is wrapped by hand, with each continuation aligned under the start of the right-hand side. The non-finite-sample warning keeps its ternary on two lines with the colon aligned under the question mark. The above-full-scale warning is split over two lines even though it fits on one. This hand layout fights the formatter the rest of the tool is moving to. The same reformatting goes through the neighbouring sources too: empty `{}` bodies, collapsed one-line functions, `struct stat` initialisers and longer joined parameter lists.

The formatter's rules decide the shape, so I'm not choosing new places to break by hand. The lambda gets a braced body with the `if (onProgress)` guard on its own line. The summary concatenation uses a plain continuation indent and fills each line up to the longer column limit. The ternary breaks before `?` and `:`. The short warning joins into one line. I considered keeping the old alignment and only fixing the lambda. That would leave the file out of step with the formatter, and the next run would reflow it anyway.

The one real risk is changing text while moving line breaks. In the summary, the pieces around `frames` and `tail` are regrouped across lines. I have to check that the concatenation still produces " s, " then the frame count then " frames, tail " and so on, with no literal split, merged or retyped. The " s, peak " literal moves, and its spacing must stay exactly as it is. The ternary on `settings.encoding.bits == 32` must keep its parentheses so the `+` still binds to its result. The `else if` guarding the peak warning, `levels.peak > 1.0f`, and the clipped-samples branch must keep their conditions unchanged.

No behaviour should change. The build should succeed with the same warnings, and the existing render tests should pass untouched. A useful check is a run that renders a file and compares the summary line and any warnings character for character against the current output. It should cover a 32-bit float case that peaks above full scale and an integer case with NaN input, so the ternary and both level-warning branches are exercised.